Font texture files written with whole-number decimals, such as a chars_per_beat or width of 2.0 or 64.0, are currently read as zero. A whole decimal should count as that integer, the way JSON Schema treats it, while a fractional value like 2.5 stays rejected.

Today the font texture reader rejects any JSON number that was written with a decimal point when an integer is expected. So "chars_per_beat": 2.0 comes out as 0, and a "width" of 64.0 comes out as 0, even though the schema that the check command validates against accepts both as integers. That mismatch means the schema and the runtime disagree. Rather than patching the font code, I want the shared lenient accessor, jsonInt, to accept a float whose value is whole. Event "type" and every other integer key then benefit too, and the Json and Event tests need the same update.

The font test should pin down three things. First, 2.0 now yields 2. Second, 2.5 still falls back to 0. Third, in the mixed case, width 64.0 becomes 64. In that same case, an out-of-range 4294967298 must still read as 0 for chars_per_beat, and height -3 stays -3.